Expanding the past-run history in the weekly import is slower than it should be. The week's runners often met in the same past race, yet every history row re-derives that race's fields (date, name, condition, track, going, starter count and the rest) from scratch, one runner after another. On a full week this repeated work adds up. I want the history expansion to handle each distinct past race only once. The resulting HistoryInfo table and HistoryKey values must stay exactly as they are today, so nothing downstream can tell the difference.

Today expandHistory loops over every past-run row. It finds the runner in HUmaList, looks up that runner's race with SearchHRaceIndex, and calls fillHistoryRow. That one function writes the runner's uma code into column 1, the race's columns 2 to 16, and then the runner's own columns 17 onward plus 43. Columns 2 to 16 depend only on the race record. Even so, they are rebuilt for every runner who ran in it, with calls to slashDate, TrimField, JyokenName, TrackName and BabaName each time. Because several of the week's runners tend to share a past race, much of that is repeated work.

I plan to split the filler in two. One function writes only the race columns 2 to 16, and the other writes column 1, 17 to 31 and 43 from the runner. In the loop I keep a vector indexed by the race's position pos, holding the first history row that filled that race. If a row is already recorded, I copy columns 2 to 16 from it; if not, I fill them and record n. Zero can serve as the "not yet" value because rows are numbered from 1. Keying on pos rather than on the raceId string avoids a map and any string hashing, since SearchHRaceIndex already gives a small integer. Copying strings is still work, but it is far cheaper than re-running the name and date formatting.

The vector's length needs care. I size it from lists.HRaceKey.size() plus one, but pos is searched over 1 to HRaceList.count. I still need to confirm that HRaceKey always has at least HRaceList.count entries; otherwise indexing could run past the end. The going column also needs attention. It used to branch on a local copy of the track name, but now that name is read back from column 11 of the table. That only holds if at() returns a stable reference and writing column 15 cannot move storage. Since the table is resized before the loop, that is probably true, but I want to check TextTable. When the track is neither 芝, 障 nor ダ, column 15 is left unwritten, just as before. Copying an untouched cell carries that same empty value over, so the shared rows still match.

fillRunnerColumns still takes the race record, because some runner columns probably depend on it. That stays as it is, and HistoryKey is still column 1 joined with column 2. Cancellation and the progress step run once per row as before. When pos is negative the function returns before the vector is touched.

A test should build several runners that share one past race, and another whose race differs. Races should cover turf, obstacle, dirt and other track codes. It should then check that every HistoryInfo cell and every HistoryKey is identical to what the old per-row filler produced, especially column 15 and the copied rows. An edge case is a race whose position is the last index, to exercise the bound.